The TMX map reader refuses many maps that Tiled writes routinely, and names the form it will not read. The refused forms are staggered maps along x, hexagonal maps along y, even stagger indices, hexagon sides that are not half a tile, tinted layers, groups that hide, fade or offset their layers, tileset tile offsets, tilesets made of separate pictures, and layers that draw from more than one tileset. These maps should load and draw as the file describes. Only truly unknown values, such as a stagger axis of "z" or a tint that is not a colour, should still be refused.

Today the reader turns away a long list of forms. Reaching a `group` element resets `_parentElement`, then calls `refuseForm` with `TMXUnreadForm::ofGroup`, so any hidden, semi-opaque or offset group sinks the whole map. A `tileoffset` with a non-zero x or y is refused with "draws its tiles at an offset". Stagger axis, stagger index, hex side length, tints, collection tilesets and mixed-tileset layers each have their own refusal message, and the test table lists them all. The cause is not that the files are malformed. The reader and `TMXLayer` simply never learned these forms: a layer has one texture, and its capacity count treats every GID at or above the tileset's `firstGid` as its own.

I want to read the forms rather than keep widening the refusal list. In `startMap` I read `staggeraxis`, `staggerindex` and `hexsidelength`. When the axis is left out, hexagonal maps stagger along x and the others along y. The index is `EVEN` only when the file says "even", otherwise `ODD`. The side length defaults to half the tile along the stagger axis. For tint, I parse the colour and fold its alpha into the layer's opacity, so "#80ff0000" dims the layer as well as colouring it. The tileset remembers its `tileOffset` instead of refusing it. Group handling moves into its own `startGroup`, which should carry the group's visibility, opacity and offset down to its layers; I still need to check that it composes these with each layer's own values and keeps the group's properties off the map.

For mixed tilesets, I could keep counting GIDs against one tileset's `firstGid`. But that already miscounts whenever a later tileset follows. Instead, a lookup picks the tileset with the largest first GID at or below the id, and on a tie the later one in the file. Each `TMXLayer` batch keeps only its own tileset's cells, and a collection's batch returns false when it has none, so the map presumably has to build one batch per tileset a layer uses; that caller needs a look. A collection tileset goes further: a batch holds one texture, so each distinct picture gets its own batch. `TMXTilesetInfo` gains `TilePicture`, `pictureForGID` and `isCollection`.

Animation interacts with collections. `getRectForGID` already shows an animated tile's first frame because the map is drawn standing still. The picture lookup must follow the same rule, so an animated tile's picture is that of its first frame's tile, not the picture it declares itself.

Unknown values must stay refused, because drawing them would be a guess. A stagger axis of "z", a stagger index of "middle" and a tintcolor of "red" should each still produce their own message. A white tint, parallax of 1 and a plain visible group remain accepted as before.

In the tests, the refusal table's expectations flip to an empty message for the forms now read. One combined map exercises a tinted layer with alpha inside a hidden, half-opaque, offset group, drawn from a tileset with a tile offset. Another covers a map of two tilesets, plus hexagons of any side length with even rows, and staggering along x. The table also gains the three unknown-value refusals. A separate test builds a collection whose tile 0 animates with tile 1's frame first, and asserts that both GID 1 and GID 2 resolve to "b.png" through `pictureForGID`. That pins the first-frame rule for pictures.